Blocking work in the desktop app is spread over several mechanisms. Commands use a shared task pool, keychain commands get their own single-thread pool, and each terminal reader starts its own detached thread. A task that throws is not caught on a worker. This should become one general worker pool that every kind of blocking work can use. Keychain commands must still run one at a time in call order, and a failing task should be logged instead of taking the process down.

Today TaskPool sits in the commands layer. shared_task_pool() serves the dispatcher, keychain_task_pool() is a separate one-thread pool, and shell_spawn detaches its own std::thread for each reader, which is why it carries a system_error branch. A worker calls task() bare. I am moving the pool into the platform layer as WorkerPool, reached through workers(), and wrapping each call so that exceptions are logged. Instead of a second pool for the keychain, I am adding a SerialLane on top of the shared workers. It queues its tasks and keeps at most one worker draining them, so call order holds. The dispatcher bridge keeps its lane in a deliberately leaked static. The terminal reader becomes a pool task holding a shared_ptr to ReaderState, since the posted function has to be copyable. The network dispatcher tests have to call workers() now.

This file's TaskPool tests go, along with the barrier, future and task_pool includes, because TaskPool no longer exists. The two behaviours they pinned down still need coverage elsewhere, probably in a test file next to the new pool. One is that many blocking tasks run at once, which matters all the more now that readers hold workers for as long as a session's output lasts. The other is that a lane keeps strict order and recovers after a task throws. The dispatcher's keychain ordering test here stays as it is.